The damaged-configuration copy is meant to be readable only by its owner, because a configuration holds a password. On Windows, setting owner-only permissions does not give that protection. The copy should be restricted to the user alone on every platform, like our other private files.

Today copyOwnerOnly removes any stale "to.part", runs std::filesystem::copy_file into it, then calls std::filesystem::permissions with owner_read and owner_write and renames the part file over the target. It cleans up the part file when the copy or the rename fails. The permissions call ignores its error code, and on Windows the std::filesystem perms map to little more than the read-only attribute, so the copy does not end up with an access list for the user alone. Mode 0600 only means something on POSIX.

The project already has readFile and writeFileAtomic with FileMode::Private in FileIo. That is probably where the owner-only handling for both platforms lives, so I read the source into memory and write it through that path instead of keeping a second hand-rolled temp-and-rename routine. Configurations are small, so reading the whole file is fine. Failure still returns false when the read fails (bytes.ok()) or the write fails. I should check that writeFileAtomic cleans up its own temporary file on failure. A test should pin down that the copy matches the source byte for byte and is owner-only.